Opening a second main window in the same process should leave each window with its own calendar state. A step to the next month in one window must not move the other window's date, month label or highlighted cell. Closing one window must not break the one that stays, which still has to step and update its label and status line. Without this, running more than one window is not trustworthy.

The new test opens one TMainForm through the fixture's open(). It builds a second TMainForm from pinnedEnvironment() and clicks bNext in that second window only. It then checks that the second window's state().CurrentDate becomes Day(2027, 1, 10). The first window must stay at Today, with CellOf(Today) at 11 and lblMonthName still reading "December". Next the test destroys the second window and clicks bPrev in the first. That must give Day(2026, 11, 10), the label "November", and a status text starting with "11/10/2026\r". What I suspect is shared state. If current date, label updates or status formatting go through something process-wide, or if CellOf reads a single global form, the windows would interfere. A destructor that tears down something shared would leave the survivor broken. I still need to check where each of these lives before I can say which one holds shared state.

My plan is to keep all calendar state per form. That means state(), label updates, status formatting and anything CellOf depends on. Singletons and static members would only hide the coupling. Per-instance ownership also makes it safe when one window is destroyed. The test pins both directions: isolation while both windows exist, and a working first window after the second is reset. The status check covers per-window formatting, including the "\r" that follows the date.